When an offered update is downloaded but the installer does not match the checksum announced by the update service, the online dialog should tell the user that the installer failed verification. The program should not carry on as if the upgrade were starting. The check's answers to the user are pinned by a test, and that test does not yet cover this case.

The dialog test's fake update server answers the check request with a fixed JSON body. It carries only app_version, a download_url pointing back at its own /files/ route, and force_upgrade, so every case today downloads without any announced checksum. The case table covers a server error, a successful non-forced upgrade, a missing file on a forced release, and the held cases. No case covers a download that arrives whole but does not match what the service promised, and that is the outcome the dialog now has to report in its own words.

I will keep the fixture as it is and add a sha256 field only when the release file is "corrupt.deb". Its value is 64 '0' characters, which the served bytes will almost certainly never hash to. Every other case keeps its current response. The new row is non-forced and not held. It expects the offer, then "安装包校验失败", and the program does not quit. Non-forced is the right choice: the test should show that a failed check is reported and the program keeps running. I still need to check that the dialog maps the downloader's unverified outcome to this text rather than to the generic download-failure message.